The accessors and helpers on CConfigureInst and CConfigMsgDispatcher use lowerCamelCase, for example store(), dispatcher(), messengerWindow() and reloadMessage(). The rest of the class API uses PascalCase, such as Init, SetInt and Dispatch. The names should follow that one convention so callers and readers don't have to remember two styles. Behaviour must not change.

The header mixes two conventions. The public methods Init, Attach, Dispatch and DispatchMsg are PascalCase. The plain accessors are not: dispatcher(), clock(), messengerWindow() and store() on CConfigureInst, and setOwner(), changeMessage(), reloadMessage() and clockChangeMessage() on the dispatcher. The private helpers createMessenger and sendChange sit right next to OnStoreChange and NotifyChangeInProcess, which are PascalCase. I'm renaming all of these to PascalCase. Accessors that are plain nouns get a Get prefix (GetStore, GetDispatcher, GetClock, GetMessengerWindow) so they don't read like verbs. Accessors that already name a message keep their noun form (ReloadMessage, ChangeMessage).

Nothing behaves differently; every body stays the same. The work is updating each call site, including the .cpp and the tests. In this test only config.store() becomes GetStore(), and the instance tests need the dispatcher and messenger-window renames. A clean compile is the real check, and the existing assertions should pass unchanged.